Several test files each carry their own private helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies differ slightly from file to file. The tests should share one common helper instead, so the behaviour stays the same everywhere and the duplicates go away.

This save-kill test defines its own ReadAll in an anonymous namespace. It opens the file at the end, sizes a vector from tellg, seeks back to the start and reads into the vector. The model-format tests, the form tests and the recovery tests each have their own ReadAll, built on istreambuf_iterator, and the format tests also have a WriteAll. The support directory already holds construction_builders, so a shared header next to it (support/files.h) with ReadFileBytes and WriteFileBytes in the testsupport namespace fits the existing layout. I pull in ReadFileBytes here with a using-declaration, drop the local copy, and update the call that reads the target after each killed save.

One thing differs between the copies. The tellg version has no guard for a file that fails to open, since tellg then returns -1 and the size cast goes wrong. The iterator version simply returns empty bytes. The shared helper should probably handle a missing file cleanly. In this test the target must exist, so the comparison against the old or new bytes is still what pins the test down. The fstream include here may no longer be needed, but Leftovers and the rest of the file still need a look first. The duplicated Mouse helpers in the edit tests are moving into the fixture header at the same time.